Over the remote interface, the PAGe command can select the main menu, channel, trigger, paper and chart pages, but not the memory view. The page query always answers 4, the chart, even while the memory view is on screen. I want the remote to select the memory view and to report it correctly, so a host can tell which page the instrument shows.

Today RECEP_PAGE maps arguments 0 to 4 onto pages and refuses anything else. EMIS_PAGE hard-codes 4, and the comment above them says the memory view is not available here. I am giving it number 5. Selecting it must respect a constraint: the memory view reads a stored record, so it makes no sense while an acquisition or a chart is running. In that case I fall back to the chart with T_GRAPHIQUE. Otherwise I call T_SORTIE, which is probably the entry into the output/memory-view screen and still needs a check. TEST_ACQUIS decides which of the two applies.

For the query I read vue_memoire_affichee() from the memory-view header. This is the same predicate the cyclic display uses to hand passes to VUE_MEMOIRE_PASSE. AFF_PAGE_GRAPHIQUE calls FIN_VUE_MEMOIRE, so returning to the chart clears the flag and the query drops back to 4 by itself. The comment has to change to describe page 5. A test should cover three things: PAGe 5 while idle reports 5, PAGe 5 during an acquisition yields the chart and reports 4, and PAGe 4 after the memory view reports 4 again.